Blurring the bound picture in place, by passing the engine's own bits as the source, is not supported today: the source must not overlap the target. Callers want an in-place blur that gives exactly the blur of the picture as it was, whichever kernel level is active, without allocating their own copy.

Today `Blur` hands the kernel one continuous span of rows 1 to height − 2 and asserts with `Disjoint` that the target span does not overlap the source. With source equal to `Bits`, the kernel would read neighbours it had already overwritten: the row above, and the previous pixel in the walk. Vectorised and scalar kernels would then disagree, and both would be wrong. Copying the whole picture first would work, but it costs a full-size allocation. Each target row reads only the row above, its own row and the row below, so a three-row buffer is enough. Before writing row r, I blur it from the buffer. I then shift the buffer and load row r + 2 from the target, which is still unwritten. Feeding the kernel one row at a time keeps the continuous walk intact, because the buffer's middle row is preceded by the saved row above.

Edge cases: height 3 gives one pass and no reload, which the `r + 2 >= Height` break covers. Other kinds of partial overlap stay unsupported, so the assert stays on the disjoint path. The comment needs updating, and `<vector>` needs including. The test should blur noise at an odd width both ways, into a bound copy and in place, and expect identical pictures.